In the master-bus guard test, the check that each refused click during a reading cycle is logged is one long loop statement that is hard to read. I want it restructured so the expected refusal message is clearer, while the test checks exactly the same thing.

The loop in ClicksDuringTheCycleAreRefused goes over four action names: "V2_MB_LesenSecundaer", "Handlesen", "Testzähler laden" and "Indexliste Speichern". For each one it builds the text "Com1 belegt (Lesezyklus): %1 abgewiesen" and asserts that f.station.log contains it, all inside one unbraced statement that wraps across lines. The streamed `<< action` hangs off the end of that wrapped expression, so it is easy to misread which assertion it belongs to.

I'll add braces to the loop body and build the expected message into a named local, refusal, before the EXPECT_TRUE. I'll keep QString::fromUtf8 so the umlaut in "Testzähler" still matches. Nothing outside the test should need to change. The behaviour pinned down stays the same: every refused action is logged with the Com1-busy refusal text, and a failure still names the action.